When the player clicks into the chat hint and starts typing before letting go of the mouse button, the release selects the text they just typed, so the next key wipes it out. Keys typed during a held click should replace the hint and then stay put, in both the public and private chat boxes.

Today the mouse-up handler in SetUpChatInput selects everything whenever *keep is set, then clears it. The KeyDown and KeyPress handlers only clear *fresh. So if keys come between the press and the release, they land on an unselected hint. The comment says the press is what leaves the hint unselected. The release then selects the player's own words, and the next key replaces them. Simply clearing *keep on a key is not enough, because the first key would then go in beside the hint instead of replacing it. So I am putting the key handling into one shared lambda. If *keep is still set and the box text is still kHint, it calls selectAll so the key replaces the hint. It then clears both *fresh and *keep, so the release leaves the text alone.

Checking the text against kHint matters. If the box already holds the player's text while *keep is set, a key should not select and overwrite it. It should only cancel the selection that the release would make.

The test should press into the hint and type "ciao" before releasing. After the release, the selection length should be zero. Then " gente" and Enter should send the channel's prefix followed by "ciao gente", in both the public box and a private window.